The app/ directory holds two kinds of headers in one place. Some are UI-bound (CampoMascara, Contexto, Log, Sessao, Controles). Others are non-widget plumbing (NaGui, Respostas, Trabalhador, UF, Xml). This makes the layering hard to see and hard to enforce. Split them so that each include shows which layer it depends on.

Right now SetupAtivacao's source pulls eight headers from app/. The same is true across the setup, operations, signature, transactions and test sources. Nothing in those paths says whether a dependency touches widgets or not. I am sorting them into two groups. NaGui, Respostas, Trabalhador, UF and Xml go to core/. CampoMascara, Contexto, Log, Sessao and Controles go to ui/. Sessao moves to ui/Sessao, and its own includes then refer to core/ and ui/. I am doing a real move instead of adding forwarding headers under app/. Keeping stubs would hide the layering this work is meant to expose.

In this file the only change is the include paths, kept in alphabetical order. The namespace code is untouched. AtualizarSat also loses its free HabilitarBotoesFuncao and calls principal.HabilitarBotoesFuncao(true) instead. That probably means JanelaPrincipal needs the method and its button list. Build files and the tests' includes must follow the new paths. The check is a clean build plus the existing setup and activation tests passing unchanged.